Several modules each declare their own small struct of configured folder paths, and each one fills it by reading the same configuration keys by hand. The fields get different names and drift apart. New-exam creation should use the one shared description of the clinic's folders that the other modules use.

Today the new-exam header declares its own Folders struct with images, localVideo, specialImages and examTypeImages. The caller in frmPrincipal::saveExam fills it positionally from four ConfigReader lookups. ExamRemoval, ExamStripImages and the media and image-operation contexts each repeat the same pattern with their own subsets and their own field names. I will make NewExam::Folders an alias of ClinicFolders rather than keep a thin struct that gets copied from it. That way call sites that spell NewExam::Folders keep compiling, and saveExam can take ClinicFolders::current() directly.

The risk is field names. Code in NewExam that reads folders.images or folders.localVideo needs checking against ClinicFolders' actual member names, and so do the fields for the type-3 drawings and the reference images. It may also be that ClinicFolders::current() takes localVideo from the session, as the media code did, rather than straight from LocalVideoFolder as saveExam did. That changes where video lands, and a test should pin that down.